The tool is stricter and quieter than it should be. A gradient with a broken or looping href, or a stop colour that does not parse, stops the whole run, even though renderers draw such files anyway. Gradients that fill text are skipped. When a selection ends up re-spacing nothing, the run says nothing. The tool should draw through these files like a renderer does, with warnings. It should re-space gradients on text the same way it does on shapes, and it should say so when a run re-spaces nothing.

Today the Selection test expects standard error to be empty for every case. The Apply test expects the text element "t" to keep fill "g", with the reason "text is art of another kind". So a selection that matches nothing finishes silently, and a file whose gradients are all on text can come back unchanged with no word about it. Both leave the user unsure whether anything happened. Renderers paint text with gradients just as they paint shapes, so I want text treated the same way. In the Apply test, the fill of "t" then names a gradient id other than "g", and that id and "t" both join the set of expected rewrites given to ExpectSameExceptRewrites. Everything else in the file must still stay the same.

For selections whose expected rewrites are empty, the test should look for ": notice: nothing was re-spaced" on standard error. Cases that do rewrite something must still print nothing. The status must stay 0 either way, because this is a notice and not a failure. The resolver and accepted-case tests change along with this. Broken references and unparseable colours no longer give a refusal. They give a warning, and the gradient is cut at the break, or the property falls back to its initial value. I still need to check what the CLI prints for these cases and with what prefix.